In the registry view, printing or previewing the party ledger report for parties that have no movements in the chosen period does nothing at all. No page appears and no message is shown, so the user cannot tell it from a failure. The user should be told plainly that there is nothing to print. Help should also always be available from this view, and the help page should open in front of the view.

Today runPrint fills m_print.m_parties, sets a wait cursor through a small RAII struct, and calls printing::preview or printing::print. It ignores what they return. When the chosen parties have no movements in the period, preparation yields no pages, the call returns having done nothing, and the user sees no reaction. A cancelled print dialog returns without printing too, so I can't just say "nothing to print" whenever the call fails. That would wrongly message a user who pressed Cancel.

The print job base is getting a prepare() wrapper that stores the page count, readable through preparedPages(). It starts at -1, so a job whose preparation never ran is not read as empty. I'll capture the boolean result and show IDS_NOTHING_TO_PRINT only when the call did not start and preparedPages() is 0. I'll put the override cursor and its restorer in an inner block, so the wait cursor is gone before the information box appears. I still need to check that printing::preview and print really go through prepare() rather than calling preparePrinting directly. Otherwise the count stays at -1 and the message never shows.

For help, ID_HELP is enabled only when HasHelpPages() is true. I'll enable it always, which probably assumes OpenHelpPage copes when pages are missing. I'll also pass this as the parent so any window or message it raises belongs to the view. A test should print a party with no movements and expect the information message. A cancelled dialog should produce no message.